The RTM client offers no way to invite a peer to a call. An app cannot place, cancel, accept or refuse a call invitation through the service. The wanted outcome is call invitations that go through the service's connection and are answered across two clients. This matters because apps need call signalling on top of their chat.

Today the service class handles peer, presence and attribute commands. It has nothing for call invitations, even though the gateway already relays MakeCall, CancelCall and the answers with their acks. I want a call manager that the first getRtmCallManager creates. The service keeps it as a raw pointer because the app owns it and ends it with release(). The worker drives it from DoProcess, and OnLoginReply passes it the user id so the manager can name itself as the sender. The service also has to acknowledge calls, with "FromUId" set to its own id. One command-installing function wired into the constructor keeps calls in line with the other command groups.

The main edge case is lifetime. The manager can outlive the service, so release_w and the destructor both detach it. The destructor matters for a service that is deleted without release at process exit. A test should run a call through two chats and check that it ends as accepted and as refused, that a call to an absent user fails, and that a cancel that comes too late is refused.